The three list-based settings pages (callers, on-duty, users) each build the same scaffolding by hand. Each one owns its list control, inserts its column headers and widths, has its own private helper for the image buttons, wires selection-changed and double-click-to-modify, and lays out the list with a button row under it. The copies have already drifted: one helper has a different name and hard-codes its dialog id. Any fix to that behaviour has to be made three times. The pages should share one implementation while looking and behaving exactly as they do now.

Each settings page derives from CMySetPage and creates its own CMyListCtrl in the constructor initializer. It passes that list to its CMyListRows wrapper and inserts columns from two parallel arrays of string ids and widths. It builds its buttons with a private factory that sets the object name, the normal, hot and disabled images, and text from dialogString. It connects selectionChanged to updateButtons. It connects rowDoubleClicked to a lambda that calls selectOnly and then onModify. It then lays everything out in a QVBoxLayout with margins of 12 and spacing of 10, the list given stretch 1, and a QHBoxLayout of buttons with spacing 12 and a trailing stretch. The caller, on-duty and user pages repeat all of this almost word for word. The user page's factory is even named addButton rather than makeButton.

The root issue is the missing base class. I want a CListSetPage between CMySetPage and these pages. It would own the list and expose it through list(). It would provide addColumns taking header/width pairs and addPageButton, which creates a button and also places it in the button row. It would handle the layout and the two standard connections. Subclasses plug in through two virtual hooks: updateButtons, and modifyRequested for the double-click path. I prefer this to a free helper function because the selection and double-click wiring has to call back into the page, and virtuals express that directly. The on-duty page's extra rowMoved connection stays in that page, since only it cares about row order. The caller page keeps row dragging disabled through list().

Base classes are constructed before members, so m_rows(list()) in the initializer is fine. The base has already created the list by the time m_rows is built. updateButtons must not be called virtually from the base constructor, because the subclass buttons don't exist yet. Each page keeps its explicit updateButtons() call at the end of its own constructor. The base also needs the dialog id for button text, which it already receives as the second CMySetPage argument. The new button helper must therefore use that id. That covers the user page, whose old factory hard-coded 111.

In the caller page, deleteSelected currently sorts the selected rows in descending order, removes each, marks the page modified and refreshes the buttons. I'll hand that to a base deleteSelectedRows with the same semantics. The base can only reach the rows through a typed helper, so it is probably a template over the row wrapper. onModify's "first selected row, bail if none" becomes firstSelectedRow returning -1 when empty, and the rest of onModify stays the same. The user page can't use the generic delete, because it refuses to delete the logged-in account, so it keeps its loop and just switches to list(). In the header I drop m_list, the public list() accessor (now inherited), and makeButton. updateButtons moves to protected as an override, next to modifyRequested.

The remaining mechanical edits are replacing m_list with list() in load, onRegister and updateButtons, and removing the QHBoxLayout and QVBoxLayout includes from each page. I need to check that the new base really applies the same margins, spacing and stretch. I also need to check that existing tests reaching into list() or finding buttons by object name (addButton, modifyButton, registerButton, callerList) still resolve, since the widget hierarchy changes slightly.

Tests should pin down that the column headers and widths match the old arrays and that button enablement follows selection count. For callers that means modify enabled with exactly one row selected, and delete and register with one or more. Double-clicking a row should narrow the selection to that row and open modify. Deleting several selected rows should remove the right ones and set the page modified. The on-duty page should still mark itself modified after a row move.